When a rename or undo fails, the row only says "リネームに失敗しました". Nothing tells the user why, for example that the file is in use. The status cell should add a short reason in parentheses, and the row's info tip should carry the system's full message, so users can fix the cause and try again.

Today CellText gives column 2 only StatusText(e.status), and InfoTipText adds the new-name line only when the status is kStatusReady. A FileEntry has no place to hold why a move failed. So I keep a RowNote beside each row in FileList, stored through StoreEntry and read back with Note(index). Both presentation functions then take the entry and its note. I put the note beside the row rather than widening FileEntry, which is copied whole and holds fixed-size text buffers. The notes have to move with their rows, and a row that doesn't exist gives an empty note.

The reason shows only when the status is kStatusRenameFailed and note.reason isn't FailureReason::None. A failed row with no known reason keeps the plain text. The new-name line now follows IsProposal instead of the ready status alone. Every caller needs the note passed in, including FindRowByPrefix, so type-ahead matches what the cell shows. The existing tests pass an empty RowNote(). New tests should pin the parenthesised reason on a failed row and the message line in its tip.